Flow commands of the "execute code" kind (slot 37 in the command table) do nothing for characters today. They should run like other commands. When the code changes a character's HP or SP, the gauge animation for that change should start, and code may need to refer to the hero. The test doubles must support this so the behaviour can be tested.

The command table binds only the status operation to a runner. Slot 37, the code command, is still null. I will bind it to a runner that hands the definition to CmdExecCode, in an expression module. I am also moving the width-aware field read, the local Read helper in the status code, into a shared field-access module as ReadField, so the expression code can read fields the same way as status conditions do. Code that changes HP or SP has to animate the gauge itself. It does not go through AddHp or AddSp, which already take a gauge argument. So cFlowActor gets StartHpGauge and StartSpGauge, and cFlowWorld gets Hero(), which returns the first element of the player list, or null when there is none.

In this test file, both fakes need to implement the new pure virtuals, or they will not compile. FakeActor records each gauge change it is asked to start in hpGauges and spGauges. FakeWorld returns a settable hero pointer that defaults to nullptr, so the no-hero case is what a test gets unless it sets one. Tests should check that the right gauge records the exact change value, and that code naming the hero behaves sensibly when Hero() is null.